The 30 socket export names are written out by hand in several places: the library's shape checks, the program's entry-point table, the test loader's slots and its name array. Adding or renaming an export means editing each copy, and they can silently disagree. I want one authoritative list that all of them follow.

Today the interface header declares a PFN_ type for each export. The library then repeats all 30 names in static_asserts that compare each export against its PFN_ type. The program's EntryPoints struct repeats them as nullptr-initialised members. The test header repeats them in WsockLibrary, and the test source repeats them again, once as the kExportNames string array and once as a run of Fetch calls. Nothing ties these copies together except care, so a forgotten entry in one of them is easy to miss.

I'll put an X-macro in the interface header, right after the PFN_ typedefs, that names each export once. Each user then defines a small one-line macro for what it needs, expands the list with it, and undefines the macro afterwards. The struct members and the shape checks come from token pasting onto PFN_##name, and the name strings come from #name. I'm choosing the X-macro over a table of name and offset pairs because the members must keep their real function-pointer types and the static_asserts need real identifiers.

Order matters. The string array keeps its fixed size of 30, so adding a name to the list without updating that size will probably fail to compile, which is a useful guard. The Fetch calls in the loader still need converting, and the program's own loader probably needs a look as well. For testing, check that every name in kExportNames resolves and fills a non-null slot.